The Lagrangian state transition matrix is inaccurate for hyperbolic arcs flown through periapsis from well out on the branch, where cosh H0 > 2. There the gradients computed in doubles lose dozens of ulps. The current workaround switches to the regularized form only when its terms stay within a margin, which is tuned by hand. When they do not, the lossy gradient matrix is returned. The matrix on these arcs should come back accurate to about the last bit of a double every time, with no tuned thresholds. Downstream covariance propagation and targeting depend on it.

Today, lagrangian_stm takes the regularized form on a hyperbola seen from well out, where 4k² > 3q² holds with k = scaled_sigma0 and q = radius_complement. It does this only if regularized_form reports that its terms stay within fmax(3q, REGULARIZED_AT_SMALL_Q) of each block. Otherwise it falls through to common_gradients and conic_gradients in doubles and assembles the matrix from F, G, Fdot, Gdot and their gradients. The comments on that branch already admit the problem. The gradients lose about log2(q) bits near periapsis, and more the closer the passage. The regularized form's terms also overstate its error by some ten times, so the margin was tuned empirically. Arcs that miss the margin still get the lossy doubles.

The loss comes from cancellation. The gradient terms are much larger than the matrix entries they sum to. Every rounding in the propagation's record (r0, r, sigma0, energy, a, k, q, the anomaly difference, and sinh/cosh of it) feeds into that cancellation. Widening only the final sum would not help, because the record itself already carries double roundings at the scale of those large terms. So the record has to be formed again in higher precision from the initial state, and the gradients computed in that precision. The matrix is then rounded once at the end.

I will template Gradient, CoefficientGradients, CommonGradients, common_gradients and conic_gradients on a scalar type T. They will read an ArcRecord<T> instead of the TwoBodyPropagation directly. In doubles, propagation_record copies the propagation's fields and takes sin/cos or sinh/cosh of delta_anomaly, depending on the sign of a. That keeps the double path's arithmetic as it is. A gradient_matrix<T> helper assembles phi and converts each entry with to_double. For the hyperbolic case, extended_hyperbolic_record builds r0, energy, a, sigma0, k and q in DoubleDouble. It then runs Newton on q sinh x + k(cosh x − 1) − x = n·dt, starting from the propagation's delta_anomaly. Since that start is within a few ulps of the root, at most EXTENDED_ANOMALY_STEPS = 4 steps should be enough, and I will call it settled when the change falls to 2^-90 of the anomaly. From the settled anomaly it forms r, f, g, f_dot and g_dot.

I prefer this to keeping the regularized form with a better margin. A margin remains a heuristic over an error estimate known to be loose. The double-double route removes the cause instead. The regularized path stays only in through_periapsis_or_refused, with REGULARIZED_CANCELLATION. There I inline the call to detail::regularized_matrix and digits_lost, so regularized_form and REGULARIZED_AT_SMALL_Q can go.

There are edge cases. If Newton does not settle, or cosh overflows, the record is none and I fall back to the double gradients. If the double-double matrix is not all finite, I also fall back. The double matrix then still goes through the existing overflow check. In gradient_matrix, choosing the conic by to_double(p.a) > 0 is fine because only the sign matters. This depends on the new double_double header providing sqrt, sinh_cosh returning a HyperbolicPair, and arithmetic mixing double with DoubleDouble. I should check that these are all there and that the optional header is included. Unqualified sqrt inside conic_gradients needs using std::sqrt so both types resolve.

Tests should pin down the hyperbolic through-periapsis cases from well out, with q from about 2 to 5. Against a high-precision reference, the matrix should be within a few ulps of each block's largest entry, including cases the old margin rejected. Elliptic arcs and hyperbolas outside the 4k² > 3q² region should stay unchanged. A case where the extended record is unavailable should still return the double result or the overflow error as before.